The command-line `diff` only prints setting names in Chinese (for example "基础菜单 / 中点微调 / CH1"). English-speaking users, and scripts run by them, need the same English names the window shows. They should be able to pick `--lang en`, and any unsupported language should be rejected as a usage error.

Today the CLI builds its difference listing from page, caption and choice names without loading any translation, so everything comes out in the Chinese source strings. The window already has an English catalogue, loaded through the translations helper that lives under app/. The CLI can't reasonably pull from the app layer, so I'm moving that helper into model/ and updating the window's includes. Then the CLI can install the same catalogue and nobody keeps a second copy of the English names.

In the CLI I'll register a `lang` option with the standard options and call `installLanguage` right after the first parse, before any command dispatches. That way every command gets translated names. A value other than zh or en returns a usage error. In the test, `diff --lang en` on the factory vs changed files should still exit with 1 and contain "Basic menu / Subtrim / CH1: 0 -> 15". The test also checks the output has no characters in the U+4E00–U+9FFF ideograph range, and that `--lang fr` exits with 2.